Relaunching the agent sometimes loses its arguments. Today the relaunch helper reads the agent's command line, and its working folder, from /proc while the agent is still running. If the agent has already exited by the time the helper starts, that /proc entry is gone. The new agent then starts without the original folder argument or --headless. Relaunching should always bring the agent back with exactly the arguments it was started with, including arguments that contain line feeds or percent signs, and in the same working folder. This must hold no matter how quickly the old process disappears.

Right now spawnDetached passes its own environ straight to posix_spawn, so the helper learns nothing about the agent's arguments. The helper calls argumentsOf(pid) and reads /proc/PID/cwd before it waits for the process to end. That races with the agent's exit, because the agent may exit with kRelaunchExitStatus right after spawning. If the agent wins, the helper reads an empty or missing entry and relaunches bare. The fix is to hand the arguments over at spawn time, while they are certainly still known. The environment is the easy channel: posix_spawn already takes an envp, and the helper can read it with getenv. The working folder needs no handover at all, because posix_spawn children inherit the cwd. The helper can therefore drop its readlink and chdir.

I need a text form that survives a single environment variable. I'll put one argument per line and escape "%" as %25 and a line feed as %0A, in encodeRelaunchArguments and decodeRelaunchArguments, both declared in the header so the helper can link them. Escaping "%" is what keeps this reversible: an argument that literally contains "%0A" encodes as "%250A" and decodes back unchanged. One edge case is ambiguous. An empty text has to mean no arguments, so a single empty-string argument can't be told apart from none. That's acceptable, and the header says so. Any SORV_RELAUNCH_ARGS already in the inherited environment gets filtered out before the fresh one is appended, so duplicates can't confuse getenv. The helper then unsets the variable so the relaunched agent doesn't carry it along. If the variable is absent, the helper falls back to argumentsOf(pid).

Tests should round-trip the encoding with "%", "%0A" literals, embedded newlines and empty middle arguments. They should also check that empty text decodes to an empty vector. An end-to-end test should relaunch an agent, for example through AgentProcess with its new extraEnv, and confirm the new process gets the original folder argument after the old one is gone.